The per-pixel blend routines (Combine, CombineMem, Blend, BlendMem, BlendEx, BlendMemEx) are too slow in tight loops. Every call goes out of line into the compiled unit, reads a lazily initialised static and then calls a second out-of-line function for the chosen set. Callers want these single-pixel blends to be cheap enough to inline. The results must stay bit-for-bit the same for both the plain and the wide-lane set. Selection through BlendSet and SetBlendSet must keep working. Blends called from other units' static initialisers must still use the correct set.

Today the active set lives in a function-local static inside ActiveSet(), which is initialised from DetectBlendSet() on first use. Each public per-pixel entry point calls ActiveSet(), compares the result with TBlendSet::WideLane and forwards to plain:: or wide::. Those are themselves non-inline functions built on PlainMix or WideMix from an anonymous namespace. A single-pixel blend therefore costs at least two calls plus the thread-safe guard check of the local static. None of this can be inlined, because the helpers and the state are private to this unit.

To let callers inline the per-pixel forms, their bodies have to move into the header. So do the helpers they need: PlainMix, WideMix and Clamp255. I'll put those in a detail namespace so they stay out of the public surface. This unit then pulls in detail::WideMix and detail::Clamp255 for the SSE code and the line functions it keeps. With Clamp255 no longer defined here, the <algorithm> include can go. The selection state also has to be visible to inline code. A function-local static behind an out-of-line accessor would bring back the very call I'm removing, so I'll expose a plain bool, detail::WideSelected, declared extern in the header and defined here. BlendSet() and SetBlendSet() become thin translations to and from that bool. BlendLine and BlendLineEx test it directly and stay out of line.

A plain global brings back the initialisation-order problem the local static used to solve. Another unit's static initialiser may blend before this unit's dynamic initialisers run. I'll make the bool constinit and give it the value the processor check answers on this architecture: true on x86_64, false otherwise. Early blends then already take the right set, and there's no dynamic-init window where the value is garbage. The real check still runs once at load through LoadTimeSet, which assigns the result of DetectBlendSet() == TBlendSet::WideLane. I'll keep that assignment inside an anonymous namespace.

One ordering case needs a look. If some other unit calls SetBlendSet during its own static initialisation, before LoadTimeSet runs, the load-time assignment will overwrite that choice. Under the old lazy scheme the choice survived. I'll check whether anything in the project sets the blend set that early before settling this.

The inline bodies must be copied exactly, branches and all. In the plain set, Combine and Blend short-circuit at 0 and 255. In the wide set, Combine and Blend always go through WideMix, while CombineMem and BlendMem keep their early outs. BlendEx computes ((Clamp255(M) + 1) * alpha) >> 8 and returns B when alpha or the derived weight is zero. BlendMemEx is defined as B = BlendEx(F, B, M). The plain:: and wide:: namespaces keep only their line functions in this file. The per-pixel members go to the header, because the explicit-set BlendLine overloads and any external callers may still name them.

Tests should compare every per-pixel function under both sets against reference values computed with the formulas written in the old comments. They should sweep all 256 weights and masters, and include weights above 255 to exercise the clamp. They should also check that BlendSet() after load equals DetectBlendSet(), that SetBlendSet round-trips both values, and that the line functions follow a switch made through SetBlendSet.